lumenark-cli runs Formula menu commands to the end with no way to cut a long one short. The editor window has a Stop button, but the command-line tool has no stop dialog to click. Ctrl-C therefore kills the process outright and the document text is lost. Scripts also have no way to bound how long a run may take. I want a `--time-limit SECONDS` option and SIGINT/SIGTERM handling that act like pressing Stop. The command should wind down, the later commands should be skipped, the document should still be written, and there should be a clear stderr note and a distinct exit status.

The command-line parser knows `--details`, `--results`/`--no-results`, `--width`, `--crlf`, `--memory-limit` and `-e`. `CliHost::ProcessPendingInput` does nothing, so `StopRequested` never becomes true in the CLI, and the stop machinery the engine already has is unreachable from it. I will not invent a separate cancellation path. The cleanest fix is to feed "Stop presses" into `ProcessPendingInput`. A new StopRequests module collects them from signal handlers and a timer, and `TakeStopRequest()` hands out each press once, the way one click would. The engine's existing wind-down then behaves exactly as it does in a window. The read and write helpers move out of main into a shared DocumentStreams unit so that the stop code and main can share `FailInputOutput` and the I/O error type.

In this file, `--time-limit` takes a value parsed with `ParseNumber` in the range 1 to 1000000000. If the value is missing or out of range, it fails with a message naming that range. The parsed int is stored as unsigned in `CommandLine::timeLimit`, which is safe because the lower bound is 1. The usage text gains the option and the exit status 4, defined as `kExitStopped`. It also describes the stderr wording, "Stopped after N s." or "Stopped by SIGINT." (or SIGTERM), and says that a second SIGINT or SIGTERM ends the program at once. That escape matters in case a command never polls for input.

Tests should pin down several things. 0, 1000000001, a non-number and a missing value must all be rejected with exit 2. 1 and 1000000000 must be accepted. A stopped run should still write the document, exit 4 and print the right message. Commands after the stopped one must not run. Whether a stop arriving while the input is still being read is handled sensibly needs a look in the main flow.